The rule for how the size library counts a pipe lives in two places. A circular pipe counts by its span, and any other pipe by span "x" rise. The file-local helper here and the splitting code in editing each spell it out, so they can drift apart. I want one shared rule that both places use, so size-usage counts stay the same wherever pipes are tallied.

This file keeps its own LibrarySize struct and PipeLibrarySize in an anonymous namespace. The helper builds the span text with vb::CStr and returns "Circular" when the section shape equals kCircularShape. Otherwise it appends "x" and the rise and returns "Box". Editing's UpdateLibrariesAfterSplitting recomputes the same string inline. Two copies of one library convention is the real problem. I could make this file's copy visible to others, but an anonymous-namespace helper can't be exported cleanly. The shape and records helpers already hold SectionShapeWord and RiseInLevelUnits, so the rule belongs there, declared with its struct in the header.

Once it moves, this file drops its local definition and the vb_convert include, since nothing else here probably needs vb::CStr. I still need to confirm this file reaches the shared header through its existing includes. Editing should call PipeLibrarySize too. A test should pin down three things: a circular pipe yields just the span with "Circular", a box yields span "x" rise with "Box", and any non-circular shape is treated as Box.